The pipeline calls the parsed contents of a cube ini file a "specifier", and the files, types and members follow that name: Specifier, CubeSpec, SpecText, ReadSpecifier, the spec fields, and the Specifier and SpecifierRules headers. The name says little about what the structure is, which is a model read from an ini file, and it sits badly next to the ini_keys vocabulary. I want the model, its cube and text types, its reader and its rules renamed after the ini file across the section builder, the checker and the rules, with no change in behaviour or messages.

Today the cube section builder reads everything through a Specifier. BuildContext carries a field named spec. SectionReader keeps a const Specifier& spec_ taken from that field, along with a const CubeSpec& for the cube it builds. Every rule call takes the pair: CubeFindings, TileResolutionFinding, FaceShapeFinding and PanoramaRefusal. spec_.path also goes into the "cannot load" and "cannot project" panorama messages. CubeBuilder::Build looks the cube up with CubeNamed(context.spec, section). The checker does the same work through its own Specifier spec_, filled by ReadSpecifier, and the rules translation unit builds Findings objects around a Specifier.

Nothing here is broken. The problem is naming. A "specifier" with "spec" members does not say that this is the parsed model of an ini file. The key constants are already ini_keys, so the types should use the same word. The new vocabulary is IniModel for the whole file, CubeModel for a cube, ModelText for a located text value, and ReadIniModel for the reader. The headers become IniModel.h and IniRules.h, and members become model or model_.

I could keep the old headers as forwarding shims or add type aliases, so that callers move over bit by bit. The project is small enough that every user can be changed at once, and aliases would leave two names for one thing, which is the confusion I want to end. So it is a straight rename: the include lines, the SectionReader members and constructor, every rule call site, and the CubeNamed lookup. The BuildContext field has to become model in its own header. CubeNamed, FirstCubeRefused, FirstPaletteCube and NoSampleFinding change their parameter types, and GeneralFindings and PaletteFindings in the rules header take const IniModel&. In the checker, Checker's member, its constructor and the loops over cubes and cubeSectionsInFile change too.

It is easy to rename meaning along with the name, so I check the few places where behaviour could slip. The message strings in ProjectPanorama keep their wording; only the expression that supplies the path changes. Findings::Warn gets a reflowed argument list, but the same fields go in the same order. The deleted rvalue overload of FirstError stays as it is. Comments that say "specifier" in prose, such as the rules header preamble or the Findings class comment, can stay or be touched up later. They are not identifiers, and the prose meaning still holds.

Other files probably still mention the old names: build scripts that list source files, tests that construct a Specifier directly, and other pipeline users of BuildContext. A search for Specifier, CubeSpec, SpecText, ReadSpecifier and ".spec" across the tree should come back empty before I finish. A leftover include of the old header would fail to compile, which is helpful. A leftover comment would not.

No new test is needed for a pure rename. The existing check and build tests should pass without any edits to their expected output. They are the real guard, especially the ones that compare refusal text with the file path in it, such as the panorama load and projection failures and the face shape refusals. If any expected message has to change, the rename has leaked into behaviour and I should stop and look.